The equipment-list benchmark measures opening the 32767-item list only with Item.dat already in the page cache. It never shows what a first opening after start-up costs, when the file has to come from the disk. Both the list opening and the plain sequential read it is compared against should also be measured cold, so that the target holds in that case too.

Today OpenPaintAndClose opens a form through the registry, lets Qt process events and checks that no dialog messages came up. Every iteration after the first therefore reads Item.dat from memory, and the yardstick read does too. To measure a cold start, each timed iteration has to begin with the file out of the page cache. A helper in the yardstick header does this: it opens the file, runs fdatasync, then posix_fadvise with DONTNEED. That header is the natural home for it, since PlainSequentialRead needs the same step. I include that header here and add an optional std::filesystem::path parameter, `fromDisk`, that defaults to empty, so existing callers keep their behaviour.

The drop runs between PauseTiming and ResumeTiming so its own cost is not counted. If the system refuses, I call SkipWithError and break rather than report warm numbers under a cold name. The wait for the disk is not processor time, so the new registrations need UseRealTime, and the comment says so. A check should confirm that the cold runs take clearly longer than the warm ones. Where the drop is refused, the run should be skipped with an error instead of reporting a number.